The shop button test expects an item's front picture to default to the button's placed rectangle, at 10, 20. The intended default is the button's rectangle before its base keys are read: at 0, 0 within the button, with its size. The test should check that.

In TheImageValueGivesFivePicturesOrOneCutIntoFifths, the strip ends up at FRect(10, 20, 2, 4), and each state picture takes a 2 by 4 slice of the source. The test then expects GetFrontPicture(0) to report that same FRect(10, 20, 2, 4). But the item pictures take their default from the button's rectangle as it stands before the base keys are read. At that point the rectangle sits at 0, 0 inside the button and has only its size, 2 by 4. The test's expectation and that behaviour disagree, so the expectation is what needs to change.

I will not make the front picture follow the button's final position. Item pictures sit inside the button, so a local origin is the sensible default. I will change the expected value to FRect(0, 0, 2, 4) and reword the comment to say the default is the button's rectangle before the base keys, meaning position 0, 0 and the button's size. The rest of the test stays as it is: the strip rectangle, the state slices, and the empty Texts().